The record designer lets me add or save a field whose name matches a field it does not own, on a tab it leaves alone. The record view then holds two fields with the same name. The designer should refuse that name both when the field is added and when the layout is saved.

The statements header already reads the designer's own tabs and fields (FieldEdit = 1). Through kOtherTabs it also reads the captions of tabs it does not own, so captions can be checked against them. Fields get no such read. A name check can only compare against the designer's own fields, so a field with FieldEdit not 1, such as an older "Nickname" on tab 1, goes unnoticed. I am adding kOtherFields. It joins FieldInfo to TabInfo on TabId and returns each foreign field with its tab's caption. The test has to be per tab, so the caption is needed as well as the name.

I use "IS NOT 1" rather than "<> 1" so rows whose FieldEdit is NULL count as foreign, the same as kOtherTabs does. The reader collects these rows into the layout's otherFields and adds them to the snapshot used for comparison. The snapshot therefore changes when a foreign field's name or tab changes. A test should add a foreign field with its column, then check that the name is refused when the field is added and again at save, and that nothing is written.